The vectorized sine kernel handles angles up to 120 and is meant to match the library bit for bit. On some of that range, though, the library gives different results depending on whether it was built with fused multiply-add. On a CPU without FMA, a few floats between 53 and 120 therefore disagree. The vector path should agree with the library under either build and stay usable on non-FMA machines. The oscillators only ever need angles below about 7.9.

The kernel currently covers [0, kDomainEnd) with kDomainEnd at 120, reasoning that the library uses the same fast quadrant reduction up to there. That reasoning holds only for the FMA build. Without fused multiply-add, the library's x − n·π/2 rounds differently for six floats in [53, 120), so there is no single set of bits to match. One option is a separate unfused reduction that tracks whichever build is running, but that is fragile and the range isn't needed. The oscillators stay under roughly 7.9, so I'm shrinking the domain to 32. Below that the kernel gives the same bits as either build, so non-FMA CPUs can keep the vector path instead of falling back. Negative, larger and non-finite angles still go to std::sin.

The entries in kCheckAngles where an unfused reduction would round differently now fall outside the domain. I'm keeping them, with a note that they now sit past the hand-over, in case the kernel's range grows again. The exhaustive test already walks every float of [0, 120) under every target. It now also covers the hand-over to the library at 32 and stays a useful check, so only its comment changes. The check angles near the largest covered angle probably need a look so they bracket 32.